When quovana-service is given TLS files it cannot use, it exits with status 1, but the message is only the generic "cannot listen (check the TLS files)". It does not say which file is at fault or why: a file that is missing, one holding no PEM certificate, or a key that belongs to a different certificate. The command line is also too loose. A seed too large to be a number is not refused clearly, and an option given twice is accepted without complaint. I want the exit message to name the file and the reason, and I want both of those inputs rejected as bad usage.

Today the service's exit test feeds a junk file as both the certificate and the key. It checks that the run exits with status 1 and that stderr begins with "quovana-service: cannot listen (check the TLS files)". It also checks for the absence of leak-checker output, and that sizes outside the allowed range ("2 to 99999 participants", or 100000000) exit with status 2. The message tells the operator nothing concrete. The service probably learns about the failure only when the listener fails to start. By then the specific cause is gone.

The TLS files should be checked before listening, using a helper on the test server that returns why the files cannot serve TLS and names the file. It returns an empty string when they are fine. Reusing that helper keeps the service and any other caller consistent. The alternative is parsing whatever the listen failure reports, which probably doesn't carry the cause at all. The service then prints "quovana-service: cannot serve TLS: " followed by that reason and exits 1. For the junk case the whole stderr should match exactly: that prefix, "<junk> holds no PEM certificate", a newline, and nothing more. That also confirms no leak report is appended.

The mismatched-key case needs real certificates. The test certificate authority can supply them: its server certificate file together with the key of an untrusted certificate it makes. The expected text is "<key> is not the key of the certificate in <cert>". I check it with find, so wording around it may vary. On the argument side, the seed parser has to reject values that overflow, with "--seed needs a whole number" and status 2. The option parser has to notice repeats, such as "--port is given twice". The CLI gets a matching rule for "--home" and "--fields", so the service's message should probably follow the same wording.

The test should pin down several things. The exact stderr for the PEM case. The substring for the key mismatch. Status 2 plus the named message for a seed of 99999999999999999999 and for "--port 1 --port 2". Each uses a valid "--generate 2,2" so that only the fault under test triggers. The header comment needs updating to describe these exits.